The first in-place pass has two ways to get the file's bytes: it maps each chunk where the file can be mapped and reads it where it cannot. That doubles the pass's failure cases, including a file cut short under its mapping. The pass should read the file the ordinary way only, with the same results, counts and calls as a read gives today.

Today `fileends`, built with `maps`, lends each chunk through `lend`. It maps the chunk with `fileio::mapfile` and brings its pages in with `fillmapped`. When a fill fails it falls back to `readat`, and `lost`/`cutshort` catch a file cut short since it was mapped. A file that cannot be mapped at its first chunk drops to reads for the whole pass, while a later chunk that fails to map fails the pass. Those are two paths that must agree byte for byte, and the mapped one brings its own faults: bytes lost and read as zero, and `lostfailed`. I'd rather delete it than keep it as an option, since the read path already covers every case the fallback does.

So I remove `readat`, `mapfile` and `fillmapped` from `fileio`, along with its include of the mapping header. I also remove the lending virtuals from `passsource`, and `maps` and the unmapping destructor from `fileends`. The pass loop that calls `lend` and whoever builds `fileends` with `maps` still need a look, as does whether anything else still uses the mapping module. In the tests, the mapping overrides and `refill` in `faultyio` go, and so does `InPlaceFirstPassMapsWhereItCan`. The remaining tests should pin the in-place call log and the patched bytes, as `InPlaceListsOrReadsTwice` does.